Postings that arrive from the echo network keep their text, signature, time and originating board address, but they lose who wrote them and the name of the board they came from. Readers and the sysop can't tell who said what, or recognise a board except by its bare address. Each incoming posting should carry its author and its source board's name, cleaned up for display.

Right now ReadNetworkPosting walks the body lines, picks up the MSGID kludge, and on the origin line keeps only the address through OriginAddress. That function takes whatever sits inside the last parentheses. The name in front of the address is thrown away, and so is the message's from field. The posting struct gains author and source fields to hold both. The name is already on the origin line, so I'll add a small OriginName helper next to OriginAddress. It strips kOriginMark, finds the last '(' with rfind, and trims the blanks off everything before it. Using rfind means a board name that itself contains parentheses stays whole. If no '(' exists, npos makes substr take the whole rest of the line, so the name is still usable even when the address fails to parse. If there is no origin line at all, originName stays empty.

I'll run both values through CleanField: the author capped at 36 and the source at 80. That matches how MSGID text is already cleaned for messages. I'll fill them in right after the MSGID check. That spot comes before the own-board verdict returns, so every posting that gets past the MSGID check carries them. Tests should cover a normal origin line, a name with inner parentheses, a missing address, overlong names being clipped, and an author coming through from the from field. Whoever stores or shows postings probably still needs to be checked to see that it uses the new fields.